With a safe margin set, a sampled canvas puts the artwork box in the wrong place. The band is taken in full-size pixels, so tiling wraps the light at the wrong edges and a final render at reduced quality crops the wrong area. The artwork box should scale with the render quality.

The safe bounding box probably takes the margin as whole pixels and applies it unchanged to the image, which is already shrunk by the sample factor. At factor 4, an 800 x 600 artwork inside a band of 70 comes out 95 x 45 instead of 200 x 150. Every user of that box then goes wrong: the frame's drawing box, tiling, and the final render's crop. Patching each caller would scatter the scaling, so I want the canvas itself to count the margin in artwork pixels and return the artwork at the working scale.

Factors that do not divide evenly, like 3 and 8, need exact expected boxes so the rounding is pinned down. In this painter test I set a margin of 50 on the 1000 x 600 fixture and apply factor 2. The frame's drawing box should then be 25..474 by 25..274, while the image stays 500 x 300.